The registration test covers every node type in registration order, but it assumes no node is an exporter. There is a render node and two export nodes (VDB and particles) that write output and are registered as exporters. The test should cover them too: their parameter counts, tab lists, instance limits, toggleability and the fact that they export. Exporter registration would then be checked like every other node's.

The table of rows lists each registered type with its name, parameter count, tabs, max_instances and toggleable. The test then asserts that exporter is false for every entry. That works only while no exporter node sits in the table. I want to add Node_Render, Node_Export_VDB and Node_Export_Particles. They go in registration order, after Node_Force_Noise and before Node_Camera_Utility_Look_At, which is probably where they register, though the registration code still needs a look to confirm. Their exporter flag is true, so a blanket EXPECT_FALSE would fail for them. I could skip exporters with a special case in the loop. A per-row field is more direct and matches how max_instances and toggleable are already handled. So I give Row a bool exporter that defaults to false, and the existing rows stay unchanged.

With aggregate initialization I have to spell out the preceding fields to reach the new one. All three new rows pass 0 for max_instances and false for toggleable before setting exporter to true. The test should assert equality between the row's exporter value and the registered one for every type. It should also check the tabs (Render Passes, Export, Render Settings for render; Export, Controls, Advanced for VDB; Export, Controls for particles) and the parameter counts of 60, 31 and 17. The other existing assertions, such as unique being false and tab_descriptions being empty except for Node_Simulation, also apply to the new rows, so they need to hold for these nodes.